The layout code's comments keep talking about "the forms": the form designer, the forms' type, fonts and frames, and what the forms give. That points readers at something the program doesn't have. The comments should describe things in the program's own terms: pages, their rows and tables, and Windows font names.

The code works; only its wording is wrong. In this file, `posiziona` explains that it takes the natural size "only where the form gives none". Where width or height is zero, it lays out the label's text through `dimensioneNaturale`. The `Telaio` class comment calls its etched frame "a frame as the forms draw it". In both places the size actually comes from a page's row. So I reword them to "where the row gives none" and "a page's frame". The geometry stays exactly as it is: the line from the middle of the caption's first line, the caption 6 pixels in with a pixel each side, children placed from the outer corner. So does the reason for painting the frame rather than using a style sheet.

The same vocabulary shows up in the colour helper, `PrimaDellaCasella` and `etichettaPrima`, the `Bianco` style, the condensing in `stretto`, and the font and aspect headers. Those need matching edits so the terms agree across files. Since nothing that runs changes, there is no behaviour for a test to pin down. A build is enough.